The socket class behind the FTP control and data connections reports every outcome as a bare int. The codes overlap from one call to the next: 2 means "connection failed" from Connect but "no socket" from Listen. Callers compare against literal numbers and can drop a result without any warning. I want each operation to return a result whose meaning is plain at the call site. The compiler should flag ignored results except where ignoring them is fine, which is Close. The numbers each outcome has always had must stay the same.

Today Connect, ConnectAny, Listen, Accept and Close each return an int, and only a header comment explains what the values mean. Connect gives 1 for no socket and 2 for a failed connection. Listen gives 2 for no socket, 3 for a failed bind and 4 for a failed listen. Accept gives 1 for a failure or a time-out. Close gives 1 when the connected socket's shut-down fails and 3 when the listening socket's does. So the same number means different things depending on the call, and nothing stops a caller from comparing Listen's result against the value it remembers from Connect. Callers such as FindDataPort write `== 0`, and RetrieveFile calls Accept and throws the value away without a word.

I am giving each operation its own scoped enum: ConnectResult, ListenResult, AcceptResult and CloseResult. A single shared error enum would be the obvious alternative. It would force one meaning per number, though, and either change the numbers or leave gaps. Separate enums let each keep the number it has always had while the type system keeps them from being mixed. I'll say that in a comment, because a reader will otherwise wonder why noSocket is 1 in one enum and 2 in another. I'm not reaching for a boolean either, because Connect and Listen callers can still tell the failures apart.

On top of that I mark most members [[nodiscard]]: Connect, ConnectAny, Listen, Accept, Send, Receive, ReadLine, IsInputWaiting and GetLocalName. Close is the exception. Both sockets are released whatever happens, and most callers only want them gone, so warning there would be noise. IsInputWaiting only ever meant yes or no, so it becomes bool. ConnectWithin is private, but it returns ConnectResult too so ConnectAny can pass its value straight through.

The comments need a few edge cases pinned down as I rewrite them. ConnectAny on an empty list never tries anything and reports failed, and it reports failed as well when the shared deadline runs out before the first try. Connect with text that is not a numeric address fails as failed, not noSocket, since parsing comes before the socket call. Listen with a port outside 1..65535, or with a non-numeric local address, reports bindFailed. The port guard's reason, that port 0 could hand out a port PORT cannot name, moves to its own comment line. Accept's time-out is just failed.

Every caller has to follow. FindDataPort compares against ListenResult::done. In RetrieveFile the ignored calls get explicit `(void)` casts, each with a comment saying why ignoring is fine. If the local address is missing, the Accept wait simply ends the retrieval. A SetType refusal does not matter, because the printer sends the bytes as they are. A failed Accept leads to an empty receive, and the local file is still opened. The resolver in the FTP client has the same int-code habit with its 2 and 1, so ResolveAll and ResolveHost get their own result enum in the same pass. Any other callers in the project still need a look once the build starts flagging them.

The tests should pin the mapping down, not just the success path. The IPv6 test should expect ConnectResult::done when ConnectAny falls through 127.0.0.1 to ::1 and reports ::1. It should expect ConnectResult::failed for a refused IPv4-only list and for an empty list. The loopback probe and the port search loop should compare against ListenResult::done. It would also be worth checking that Listen with port 0 gives bindFailed.